Converting an image always uses today's fixed texture settings. The new Options menu choices for high quality compression, normal map format and normal maps from brightness are ignored. Single-image conversion should follow the user's saved choices and use every available core.

Today convertWithWaitCursor calls convertBmp with only the image path, the work directory, the size, the scale flag and the normal-map flag that isNormalMapName gives. Nothing about quality, normal format or normal source reaches the converter, and no thread count does either. So whatever the user picks in the Options menu, or whatever tesk.cfg stores, has no effect on this path. The config header now declares conversionOptions(app, threads), which builds the choices from the AppConfig. I want to pass its result into convertBmp rather than read each field here, so this conversion can't drift from the others.

For threads, this path converts one image while the wait cursor shows, so it can use the whole machine. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. That needs <algorithm> and <thread>. I still need to check that convertBmp accepts the options argument. A test should confirm that conversionOptions maps the config and the thread count correctly.